The library screen gets the screens that other subsystems own from process-wide static registries. These cover the conversation thread page, the settings, usage, GitHub and manage sheets, the account chooser, and the archived list's open action. Because of this, every LibraryView in the process shares one global set of factories. Tests have to reset them before each case, and one test's registrations can leak into the next. I want whoever builds a library view to give it these screens directly, so each view carries its own set. A view built without them should simply leave those controls disabled.

Today LibraryView exposes static functions: provideSheet, provideThread and provideAccountChoices, plus clearProvidersForTesting. These write into function-local statics in the implementation file. sheetAvailable is static too and asks whether the shared sheet hash contains a factory. ArchivedList has its own static openProvider, filled by ArchivedList::provideOpen and read in ArchivedList::open. Whatever was registered last applies to every instance. That is why the test class carries an init() slot whose only job is to clear the providers, and why tests like the thread-polling and sheet tests register lambdas globally before building the view. All but the usage sheet's lambda capture locals by reference. Once the test returns, they would dangle if anything else reached them later.

The fix is to put the dependencies in the constructor. I'll add a nested struct to LibraryView, Screens. It holds a QHash of LibrarySheet to SheetFactory, the ThreadFactory, the AccountChoicesFactory, the ArchivedList::Open callback, and the sessionhandoff::Provider used by the conversation menus. The view keeps a const m_screens copy. I considered passing each factory as its own constructor argument, which is how onOpen and onCompose already arrive. That list would grow unwieldy and change every time another subsystem contributes a screen, so one aggregate is better. Screens goes right after the host and before onOpen. Every existing call site then has to supply it, and {} gives an empty set.

sheetAvailable becomes a const member. The compose, batch and similar sheets that the library builds itself still return true. For the rest I want to check that the stored function is non-empty, bool(m_screens.sheets.value(sheet)), and not just contains(). An empty std::function inserted into the hash must not count as available. That keeps the old behaviour of provideSheet, which removed the key when it got an empty factory. accountChoices() becomes a const member returning a reference to the stored factory. Callers that used the static need a look; they will now need a view in hand.

ArchivedList loses provideOpen. Its constructor takes the open callback and the handoff provider, and open() checks m_open and does nothing when it is empty. The library passes m_screens.openArchived and m_screens.handoff when it presents the archive sheet. SessionActionsMenu now takes the handoff provider in both places it is built, so its constructor changes as well. Whatever owns sessionhandoff today probably registers globally too and will need the same treatment. The composition root that used to call the provide functions at startup has to build a Screens and hand it over instead. I still need to find where that happens and update it.

Declaration order matters for the initializer list. I'll declare m_screens after m_workspace and before m_host, so initialization follows declaration and the compiler does not warn about reordering. The screens need to exist before the constructor body builds SessionActionsMenu, and this order makes sure of that.

In the tests, the init() slot goes away because there is nothing global left to clear. Plain views pass {}. Tests that add an onOpen or onCompose action shift it one position right. The thread test builds a Screens with a thread factory that counts builds and names the page. The manage, profile, usage and GitHub tests insert their factories into screens.sheets. These tests should still pin down that the factories are invoked with the right context: the host id for manage, the directory for GitHub, and the profile-action callback passed through. They should also show that a view built with empty screens keeps those controls disabled.